The split-loop bench prints a ratio of split to plain engine time, next to the load average. On a shared machine whose cores are busy with other users' work, that ratio is hard to read. A poor speedup may come from the split itself, or from the machine having no spare core to give a second process. I want the bench to also report, at the start and at the end of the run, how much a second concurrent engine process can gain on this machine at that moment. That gives a realistic ceiling to judge the split's ratio against, instead of the ideal 2x.

The bench runs `measure` for two configurations, 1000 segments over 16 steps and 2000 over 8, in the same process, and prints each result with `loadAverage()`. The load average is the only hint about contention, and it says little about whether a second process actually gets a core. So a weak split-to-plain ratio cannot be told apart from a crowded machine. I want a direct measurement. I will write the same 4-step 1000-segment curtain deck with `curtainDeck` and `writeFileAtomic`, then run plain nec2c on it twice in a row, then twice at once. The ratio of sequential to together time is what a second process buys right now, and that ratio, not 2, bounds what a split can gain.

I run this probe both before and after the two `measure` calls. The load can drift during the bench, and bracketing shows whether it did. I use plain nec2c instead of the chosen engine on purpose: the probe measures the machine, not the engine under test. It should stay short, hence 4 steps rather than 16. Each run writes its own output file, pair0.out or pair1.out, so the two concurrent runs do not clobber each other. The deck is shared, but both runs only read it.

For waiting, I poll `waitFor(100)` until it returns true, and skip the wait if the pointer is null. That means a failed `start` is silently tolerated: the error string is discarded, and the time would just come out tiny. I am accepting that for a bench, but it is worth knowing that a missing nec2c yields a meaningless ratio rather than an error. The header comment needs a sentence explaining the new measurement. There is no test to write beyond checking that the output line appears with sane numbers, and that `secondsSince` and `formatPicture` are used as elsewhere in the file.